The wheel paint benchmark times each paint with wall-clock time. On a busy machine, and with several benchmark processes sharing the wheels, time that other processes take from a paint gets counted as paint time. That skews the worst and 99th-percentile ratios and blames the wrong pairs. Timings should reflect only the work the painting thread itself does, so results stay comparable under load.

Right now MillisecondsOf takes two std::chrono::steady_clock readings around bench::PaintWindowOn and returns the difference in milliseconds. That is elapsed wall time. Whenever the scheduler preempts the process, whether for another of the --jobs processes (default 4) or for anything else on the machine, the gap lands in the measurement. Ratios already compare against the ordinary wheel's paints in the same process, which cancels slow drift. A single preempted first paint, though, still shows up as a worst case or inflates the 99th percentile. Those are exactly the numbers the benchmark reports.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the paint and convert the timespec to milliseconds as a double. Per-thread CPU time is better than per-process CPU time here, because any other threads Qt might run would otherwise be counted. The chrono include can go, and time.h comes in. The header comment should say that ratios are now in the thread's processor time. One caveat: if painting ever hands work to another thread, that work would be missed, so I should probably check whether PaintWindowOn does everything on the calling thread. A good test is running the benchmark with extra CPU load and confirming the medians and ratios barely move.